Two separate mechanisms save and restore the `grouped` and `nameStop` token marks when a reader gives up: one used by the code, section and section-sign readers, the other private to the case reader. Many readers also set these marks by writing to the tokens directly. So the paragraph has no single point through which mark changes pass, and the two restore paths can drift apart. All mark writes and all snapshot/rollback should go through the paragraph, in one shared way. Recognition results must stay exactly as they are today.

Today a reader that might back out takes `readerMarks(p.tokens)`, which packs each token's `grouped` and `nameStop` into one byte. On failure it calls `restoreReaderMarks` over a range. The case reader does the same job with its own `FlagSnapshot` of two parallel vectors and a `restoreSnapshot` over the whole list. Marks are set by plain field writes: `tokens[k].grouped = 1` in `markGrouped`, `claim`, `readSectionPart` and the Id./short-form tail code, and `p.tokens[volume].nameStop = 1` in `recognizeCase`. Because writes and rollbacks go around `Paragraph`, the paragraph cannot keep any state of its own in step with the marks. The two snapshot forms also carry the same meaning in two encodings.

My plan is to put both operations on `Paragraph`: `setGrouped(i, v)` and `setNameStop(i, v)` for writes, and a `MarkSnapshot` built from the paragraph for rollback. The snapshot needs `restore(from, to)` for the ranged callers and `restore()` for the case reader, which today resets everything. I could instead keep the free helpers and just convert `FlagSnapshot` to them. That would unify the encodings, but writes would still bypass the paragraph, and that is the real gap. I could also give `Paragraph` a snapshot method returning a plain vector, but then every caller would pass the tokens and the vector back in, as they do now. An object bound to the paragraph keeps each call site to one short line.

In this file, `markGrouped` changes to take the `Paragraph` instead of the `TokenList`. Its bound moves from `tokens.size()` to `p.end()`, which matches how `claim` and the other readers already bound their loops. I still need to confirm that `p.end()` never falls short of the tokens that the numbered-run callers mark. If it could, some tokens near the end would stop being marked. `readBeforeCode`, `recognizeCode` and `recognizeNumberedAuthority` keep their restore ranges: `[0, cursor)` and `[0, end)`.

Outside this file, the same swap is needed in the section reader, `recognizeSectionSign`, the case reader and the Id./short-form code. The old helpers then go from the shared internal header, along with `FlagSnapshot`, `takeSnapshot` and `restoreSnapshot`. I should search for any other direct `.grouped =` or `.nameStop =` writes I haven't covered. Any one left behind would quietly get past the paragraph.

Edge cases come from the old clamps. `restoreReaderMarks` stopped at the shorter of the token list and the snapshot, and left later indexes alone. `MarkSnapshot::restore` has to do the same. `recognizeSectionSign` restores up to `p.end()` and `read + 1`, and `readSectionPart` restores single tokens while trimming trailing filler. Empty ranges, such as `from == to` or `cursor == 0`, must be no-ops. One restore in `recognizeSectionSign` runs on the success path, and the `used` flag the function handles is set and cleared directly. Keeping `used` out of the snapshot keeps that behaviour unchanged.

Tests should pin down rollback. A code name with no section after it should leave all marks as they were. A case with no page should drop the `nameStop` on its volume and its claimed tokens. A section part that runs into a reporter followed by a number should restore only `[start, end)`. A section-sign reading that gives up should leave its own tokens unmarked. The success paths should also be checked: after a numbered run like "Fed. R. Civ. P. 56", the name and its subdivisions stay grouped, and a rule read right after it does not take "P.". Full-document recognition output should be byte-identical before and after.